The peer socket used in the lab tests has two overlapping receive helpers: one waits for a number of datagrams up to a timeout, the other collects everything within a window. The test fixture also keeps its own polling loop on top of single receives. I want one way to collect datagrams, so the tests and the socket stop carrying duplicate waiting logic.

Right now NextSent in the fixture builds a ten-second deadline and loops on observer->Receive(100ms) until it has count datagrams. Then it calls Drain(30ms) to pick up any stragglers. Sent just wraps Drain(window) with a 50 ms default. PeerSocket offers both ReceiveUpTo(count, timeout) and Drain(window), and the fixture does not even use ReceiveUpTo. It re-implements the same loop instead. I am folding these into a single ReceiveFor(timeout, count) that collects for the timeout but returns early once count datagrams have arrived. count defaults to SIZE_MAX, so leaving it out gives the old Drain behaviour.

The fixture follows the same shape. Sent gains a count parameter and forwards it. NextSent becomes Sent(10 s, count) followed by a 30 ms Sent for extras, which keeps the old "any that follow at once" meaning. The startup test's Drain(1500ms) turns into ReceiveFor(1500ms). Any remaining Drain or ReceiveUpTo callers elsewhere probably need the same rename, and I should grep for them. Tests should show that a timeout alone returns everything in the window. They should also show that a count returns as soon as it is met, and that zero arrivals yields an empty result after the timeout.